Several GUI test files carry their own copies of the same end-of-test checks. Each one drops the exam fixture, flushes deferred deletes, fails if any top-level window is still visible, and fails if the scripted prompter saw unexpected or unused prompts. They also carry their own ways of listing visible window names. The copies have already drifted: some guard against a null fixture and some don't, and the failure messages differ. I want one shared version of these checks that the help tests and the other GUI tests all use, so that every suite verifies teardown the same way.

In the help test file, cleanup does the work itself. It reads the prompter's unexpected plus unused prompts, but only when m_f is set. It then resets the fixture, sends posted DeferredDelete events, and verifies that visibleWindows() is empty, printing the sorted names from visibleNames(). Finally it verifies that the unscripted list is empty. The file also keeps visibleWindows and visibleNames in its anonymous namespace, and helpItemsOpenTheirOwnWindows uses visibleNames to compare which forms are open. The review, score-sheet and untrusted-bank tests each repeat the cleanup with slight changes. For example, the score-sheet copy calls prompter() without checking m_f first.

The plan is a shared WindowTestChecks header with a windowchecks namespace. It gets endFixture(m_f) for the teardown and visibleWindowNames() for the sorted list of visible top-level window names. The help file then includes that header, drops its local helpers, and calls windowchecks::visibleWindowNames() in its comparisons. The sorted() helper stays local. I'm keeping it as free functions rather than a base test class because the QTest classes share no hierarchy, and a free function taking the fixture pointer fits each cleanup() as it stands. The order inside endFixture matters a great deal. The prompter has to be read before the fixture is reset. The deferred deletes have to be flushed before visibility is checked. A null fixture, from a test that never called start, has to be tolerated. I need to confirm that QVERIFY2 failures inside a helper still fail the test, since QTest only returns from the helper itself. The other suites change alongside this one.

For testing, the help test's expected name sets still need to match exactly: five forms, then four after ReadMeHelp returns, then just Form1. Any suite whose test never starts a fixture should still pass cleanup without crashing.